Check DEM and the AMG... site lookup misreport a few cases. When the site's SRTM tile exists but cannot be read, the user is told only that the coordinates are out of map, or nothing useful, rather than being given the tile name and the reason. Check DEM also does not read the latitude and longitude fields the way Execute does. A bad or emptied field can slip through, or a stale position can be used. Separately, a run that only produced writer warnings, such as the GeoJSON altitude caveat, should still count as completed and not as failed. Users need accurate, consistent reports.

Right now `ReadRunNumbers` reads every run number, but only Execute calls it. `OnDEMButton` looks up the altitude at whatever `lat`/`lon` already hold, so Check DEM never validates the fields. I'll generalise it into `ReadNumberFields(func, wholeRun)`. With `wholeRun` false it takes only the site's latitude and longitude, and it reports under the caller's name. Both buttons then read and reject a position the same way. A test should alternate refused and good cases, so it shows that nothing of a refused position is kept.

The no-height wording is spread out. `OnDEMButton` branches on `ALT_NO_DATA` and `ALT_OUT_OF_MAP` itself, and `MissingTileNote` adds the missing tile. None of this can say that a tile is present but unreadable. I'll fold it into `NoHeightReport(name, type, altitude)`. It returns empty for a real height, the "no altitude" line for a void, and, for SRTM, the tile name and `hgtList.UnreadableReason` when the tile can't be read. Only when neither applies does it fall back to "OUT OF MAP" with the missing tile. The unreadable check has to come before the missing-tile check. So that a reason exists, `LookUpSiteAltitude` should scan the site's tile with `GetUnreadableHGTFiles` before the lookup. AMG... can then use the same words, with a sea-level-set question.

For runs, I'm adding `workerWarningsOnly`, guarded by `messageLock` like `workerMessage`, so a GeoJSON warning leaves "Calculations Completed." as the head and is not prefixed as an error. Tests should cover a warning alone, a warning plus a CSV failure, and a tile found unreadable during the run. In that last case the flag stays false.